The long-run bookkeeping test still calls `renderFrames` the old way, with a frame size, an optional argument and a flag. Rendering now goes through an opened frame source and sink and a host image layout. The test should drive the render through that same path, so it keeps checking that a 40-frame-style run leaves the host's call and action records flat.

Today the test parses options, opens a plugin session, and calls `renderFrames(*session.effect, parsed.options, FrameSize{32, 18}, std::nullopt, false)`. It then checks that `f_0039.png` exists, that `calls()` is empty, and that `actions()` stays at 2 or fewer. `renderFrames` now probably takes a `host::ImageSpec` layout, a `FrameSource` and a `FrameSink` in place of the size and optional. So the test has to build these itself, the way the CLI would.

I include the frame endpoints header. I open the source from the parsed options and build the layout with `frameLayout(FrameSize{32, 18}, PixelDepth::Byte, 1.0)`. I call `source->start(layout)` before opening the sink, because the sink is made from the source and the layout. For the sink I give `FrameRateRatio{25, 1}`. I should still check whether the sink for a PNG pattern uses that rate at all. I keep the assertions as they are, since the point of the test is the host's flat bookkeeping over a long run, not how the endpoints are wired. Byte depth and a pixel aspect of 1.0 keep the output like the old default PNGs, so `f_0039.png` should still appear.